When a move is stopped, the controller ramps the axes down before it sends the stopped move's final answer. The driver seems to allow only its fixed stop-answer bound for that answer. With a long ramp, a healthy controller that is still decelerating may be taken for silent, which fails the move and closes the link. The wait should cover the ramp and then the bound, and a truly silent controller must still be caught.

The existing test `AControllerSilentAfterAStopEndsTheMoveAndTheLink` pins down that silence after a stop ends the move and the link. The simulator cannot yet tell that case apart from a slow ramp down. On "@B", `stopMotion` writes the final ACK at once, or schedules it at the time of a late answer still pending. To reproduce a decelerating controller, I give the sim a stop duration, the ramp-down time, and schedule the ACK at `now + stopDuration_`, or later if a pending answer is due after that. With the default of 0 and nothing pending it still answers at once, so other tests keep their timing.

On the driver side, the wait after a stop should probably grow by the ramp time that follows from the configured ramp length (`Rampenlaenge_einstellen`), with the stop-answer limit counted only after that. Raising the limit alone is the wrong fix. It would slow the detection of a silent controller for every setting, and it would still be too short for longer ramps.

The test sets a 300 ms limit and ramp length 1000, starts a long move, and stops it once the move is underway. `Achsen_anhalten` must report no error either way. A ramp down of 800 ms must end the move cleanly with the link open. At 2500 ms the move must fail with `WAIT_FAILED` and the link must be closed.